The rule for whether a folder holds a package, and what kind, exists in more than one place. The archive unpacking code keeps its own copy, and the kind check treats any folder as assets. Every caller should apply one rule, so an unpacked archive and a plain folder are always judged alike.

Today the PackageFolder header offers kindOf and holdsPackage on program-path strings. kindOf falls back to assets for any folder, even an empty one. PackageArchive keeps a private holdsPackage on HostPath that matches entry names and checks for a regular file or a directory. The windowless install calls holdsPackage and then kindOf, two passes over the same markers. I'll fold all of this into one identify on HostPath that returns an optional kind: route for Veltrane.xxx, scenario for Scenario.zzz, assets only for a "Rail Simulator" folder, and nothing otherwise. Then "holds a package" is just whether a kind came back.

defaultGameFolder is about the game, not packages, so it probably moves to the game-folder code. Callers in PackageArchive, WindowlessRun and InstallOperation need updating. Tests should pin down several cases:
- an empty folder gives nothing
- a marker that is a directory gives nothing
- a Rail Simulator folder alone gives assets
- a folder with both markers gives route first, probably
- differently cased names still match